The one-pass search for many terms is slow on long texts: each unit waits on the automaton step before it. A long text should be read in parts at once to cut the cost, with no match lost or added where parts join. The test should pin that down.

Today the one-pass scan walks the deterministic table one unit at a time. Each step depends on the state left by the one before, so a long query runs at the latency of a table lookup for every unit. The plan is to split a long text into parts and walk them side by side. Each part reads past its end as far as the longest term, keeps only the terms that start inside it, and every part after the first starts at the root on the unit before its bound. Texts shorter than the threshold still go through the plain scan. That leaves the part boundaries as the risk: a term that crosses one could be missed or reported twice, and a word-boundary check could go wrong at a part's start.

So the termMatcher test should pad each case text with at least 400 spaces on both sides, probably enough to pass the threshold for the terms used. It should then slide the text across every offset from 0 to its full length. At each shift, matches with any and with all must agree with the unpadded result. Spaces keep word boundaries neutral, so the answers should not change. Because of the quarter split, the place where the second part ends falls inside the text at some shift, though the other part ends do so only for texts of about 400 units or more. I am lowering the one-pass threshold from 4 to 3, so more cases in this test probably take this path. In the benchmark, the long-query target rises to three times the single rare-word search.